When I load a whole page and read it back, anything outside the html element except the doctype is lost. That includes comments before or after it and an XML declaration at the top. Saving such a file drops those lines. Reading the page back should keep every top-level node in order, and storing and reloading it should give the same text again.

Right now documentHtml() serializes only the doctype, followed by a newline, and then documentElement.outerHTML. Every other child of the document is skipped. That covers comments before or after <html> and an <?xml ...?> declaration. To fix it I'll walk document.firstChild through nextSibling and serialize each node. Nodes before the root element each get their own line. Nodes after it must follow with no break, because whitespace there would probably be moved into the body on the next parse and the page would not round-trip.

The HTML parser probably keeps a processing instruction as a comment whose data starts with "?". So a comment matching /^\?[^>]*$/ is written back as '<'+data+'>', which should parse to the same comment again. A comment like "?a>b?" contains a ">" and would break if written that way, so it stays in <!-- -->. Real PI nodes go through their own branch, and the doctype goes through the XMLSerializer fallback. The tests should cover a leading comment, a doctype plus comments, an XML declaration, trailing comments and the "?" comment. Each one should check that a second store and read gives identical output, with the CRLF newlines that htmlgetAll returns.